The map's road to the final stage has no hazard stage. Stage 33, a guarded arena on that road, should carry stage 18's trap band and its two traps between the guard and the door, so the map's road to the end includes a real hazard. The band should wait for the guard's door to open, and the stage should have stage 18's sounds and particle jets.

Today SampleTrapPlacements gives stage 18's traps (1200 and 1203) at fixed positions, bound to kSampleTrapNotice. Stage 33 needs the same two trap types, but bound to its own notice and standing along its own guard-to-door way. Its guard already holds AI id 1, so the traps have to start at a later id. Copying stage 18's placements and patching their fields would be brittle. Instead I'll add a small function that takes the notice id and the first AI id. It puts 1200 at x = -15, z = 75 facing +x and 1203 at x = 15, z = 60 facing -x. That way each trap stands on one side of the x = 0 way and faces across it.

The stage list calls this with id 2 and also pulls in the event sounds and particles for stage 33. The event table adds a notice linked to the guard's door. The guard run's tick budget probably also has to grow because of the knockbacks. Tests should pin down the trap ids, their binding to the notice, and the positions relative to the band.